The read and write readiness waits in Connection are two near-identical copies of the same code. Each sets an armed flag, issues socket_.async_wait, clears the flag in the callback, ignores closed or aborted cases, closes on error, and otherwise dispatches to a handler. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared piece of code for this logic, with the same behaviour in both directions, so future changes land in one place.

ArmRead and ArmWrite each do the same work on their own. They return early if their flag (read_armed_ or write_armed_) is already set or phase_ is kClosed. They set the flag and call socket_.async_wait with wait_read or wait_write. In the callback they clear the flag, return on kClosed or operation_aborted, call CloseNow(error.value()) on any other error, and otherwise call OnReadable or OnWritable. The only differences are the wait type, the flag and the handler. ArmWrite also stamps write_stamp_ms_ first, and it must keep doing that before the early-return check.

I'll add a private helper, ArmWait, that takes the wait type, a pointer-to-member for the flag (bool Connection::*) and a pointer-to-member function for the handler. The lambda captures shared_from_this() plus both member pointers, so the connection stays alive while the wait is pending. I'm using member pointers rather than a std::function because they are cheap to copy into the lambda and keep the signature tied to Connection. A template would spread into the header for no gain. The declaration goes in the class next to ArmRead. ArmRead becomes a one-liner, and ArmWrite keeps its stamp and then delegates.

The order matters and has to stay the same. The flag is cleared before the closed/aborted check, so a later arm can proceed. The handler is invoked through the dereferenced self. There is no intended change in behaviour, so the tests should confirm it: a second arm while one is pending is a no-op, arming after close does nothing, and an error closes the connection in both directions. Also check that write_stamp_ms_ is still updated even when the write wait is already armed.